On a scaled screen (1.25, 1.5, 2), the viewer's picture is decoded at the window's logical pixel size and then stretched, so it looks soft next to the text. It should be decoded for the screen's real pixels. When the scaling changes while a picture is shown, that picture should be fetched again at the new size.

Right now `viewerDrawnSize` turns the display box, which is in twips, into pixels using the screen's twips-per-pixel. That gives window pixels, not the screen's own pixels. `requestShownPicture` asks the picture store for that size, so on a high-DPI screen the rendition comes out too small. I'll scale the result with `devicePixels` by `app.devicePixelRatio()`, the way the placement tiles do, and change the header comment so it says the size is in screen pixels. The null result at natural size stays as it is.

A change of ratio at runtime also needs handling. The Application calls `links().devicePixelRatioChanged` only after launch and before the end. I'll add `requestShownPictureAgain`, which Program hooks to that link. It must return early if the viewer form (index 3) isn't loaded, and skip the request when `Image1` is hidden or its picture is null. Otherwise it requests the picture with `RenditionPriority::Now`. A test should render the viewer at ratio 2 and check that the rendition is twice the size. It should also change the ratio while a picture is shown and check that a new request is made.